A few of the key-field tables in the SSH key-format definitions are wrapped across two lines even though the tables next to them fit on one. For example, `rsa_fields` and `sk_ed25519_fields` are split, while `dsa_fields` and `ecdsa_fields` are not. This makes the block harder to scan and compare. These tables should follow the same one-line layout as the rest, with no change in meaning.

Right now `rsa_fields` and `sk_ed25519_fields` open their brace initializer on the declaration line and put the nested FieldSpec list on the next line. Their neighbours, `dsa_fields` with five mpints and `ecdsa_fields`, sit on a single line. The split looks like an older, narrower column limit at work, probably from a formatter setting. I'm joining both initializers back onto their declaration lines so each of these tables reads as one line: field list, then the public-index array, then the comment describing the next layout. The contents stay identical: six mpints for RSA, and for sk-ed25519 the 32-byte string, string, u8, string, string. The `rsa_public` and `sk_ed25519_public` index arrays stay as they are.

`sk_ecdsa_fields` still opens with a trailing brace. I need to check whether it fits on one line under the same width before touching it, and leave it wrapped if it doesn't. The project's format configuration probably needs a look too, so the formatter doesn't re-wrap these lines. This is purely cosmetic, so no new test is needed. The existing key-parsing tests should still pass without changes.